The quorvel server's help text and header comment describe exit status 1 only as "another server already serves the start directory". The server can also refuse a start directory that cannot be locked or that does not exist. The documentation should name every case behind status 1, so users and scripts can tell why the server ended. The main program should also use the reworked server window.

Today main's header comment and help_text describe status 1 narrowly: another server already serves the start directory. The window code is being split. The old ConsoleWindow took a ServerConfig and handled the directory lock itself. Now a ServerRuntime owns that, and QtServerWindow wraps the runtime, as the tests and benchmarks already show. So main has to include qt_server_window.hpp in place of console_window.hpp. Probably it also needs to build a ServerRuntime before the window, though those lines still need a look. The runtime refuses a start directory in three ways: another server serves it, it cannot be locked, or it does not exist. All of these should keep status 1 with one line on stderr, instead of becoming separate codes. That keeps the contract simple for scripts.

I reword the comment and the help text together so they agree. Status 0 and status 3 (no display) stay as they are. A test should check the --help output for the new wording. It should also check that a missing start directory exits with 1 and prints a single stderr line.